When the station writes a serial number it has just reserved, it asks itself a confirmation question about that number. That question ends up in the outcome's recorded messages, for example as a "serial exists" message for 42. It should be answered silently and kept out of the result, so the outcome shows only real messages.

Today StationDialogs::messageBox calls record(text) first, whatever the box is. Only after that does it check whether this is a non-Ok box whose text matches the single pre-allowed answer in allowed_, and if so return Ok. So the self-confirmation about the reserved number is both answered and recorded. That is why the outcome's messages probably carry a SerialExists entry for the number the station itself chose.

The fix is to move the allowed_ check ahead of record. When buttons is not Ok, allowed_ is non-empty and the exchanged value equals text, return Ok without recording. Plain Ok boxes are still recorded and still return Ok. All other questions are still recorded and fall through to policy_. std::exchange still clears allowed_ only when the first two conditions hold, so a one-shot allowance is not used up by an Ok box. It is still cleared when the text differs, as before. The test should check that a first WriteSerialNext ends Ok with serial 42 and that its messages do not contain SerialExists("42").